The toolkit keeps its own copy of the font description and its own conversions: TFontSpec to QFont, Color to a CSS colour, and cp1250 text to QString. The same job is now needed by other Qt code under platform. The toolkit font dialog and its sample preview should use one shared definition. Fonts and colours must look exactly as they do today.

Right now toolkit defines TFontSpec in its header. It has a default face of "MS Sans Serif" and size 8, and Color is packed as 0x00BBGGRR. ToQFont builds a QFont from ToQ(spec.Name) and then sets bold, italic, underline and strike-out by hand. The font dialog's refresh lambda unpacks the colour bytes itself to build a "color: #RRGGBB" style sheet. ToQ loops over the cp1250 bytes through Cp1250ToUnicode. Now that platform/qtgui provides the spec (fontspec.h), a point-font builder, a colour helper and ToQString (qtext.h), I want toolkit to forward to them rather than keep copies.

The header pulls in fontspec.h and aliases the type with using platform::TFontSpec, so callers still compile unchanged. ToQFont keeps one toolkit-specific step: it still sets the pixel size with PointsToPixels(spec.Size). I'll add a comment saying the screen is treated as 96 pixels per inch. The style sheet should take platform::ColorOf(f).name(). That relies on ColorOf reading the BGR byte order correctly, which needs a check. A test should pin three things: red, green and blue come out in the right order; the four style flags survive; and ToQ still decodes cp1250 high bytes the same way.